The natural-sort test files do not match the project's automatic formatter style. Running the formatter rewraps the `pieces` list in `random_names` and the `std::stable_sort` call with its lambda, so a format check fails or leaves a noisy diff. Bring the tests into the formatter's output without changing what they test, so later edits to them show only real changes.

Right now `random_names` builds its `pieces` vector with an initializer list that is wrapped by hand and aligned under the opening brace. The expected order in the sort test comes from a `std::stable_sort` whose lambda is spread over several lines. The sibling natural-order test file has the same kind of hand alignment in its case table and its track-name vectors. This is only layout. The formatter, probably clang-format with the project's column limit, wants different breaks. I'll take its output as it stands rather than tune the style config or add format-off guards. Leaving these two files as odd exceptions would keep the check noisy.

The one real risk is touching literals. In the GBK pieces, and in the case-table entries that split `"\xB0\xA1" "2"`, the adjacent string literals must keep the same bytes and the same order. The formatter only moves them across lines, which is fine. The piece order also matters, because the seeded `std::mt19937` picks from it to generate names. Nothing needs a new test. The existing tests should pass unchanged, which confirms the edit is layout only.